The recent-file list code is hard to find and hard to read. It sits among the application settings code, and its entry point has a cryptic name, updatmf, that says nothing about what it does. Other code nearby is also being renamed: settings reading and the state fields are getting descriptive names, and modules are moving into groups by role. The recent-file list belongs with the other view pieces and should have a name that says what it does. Its behaviour must stay exactly the same, and the existing tests must keep passing under the new name.

Today updatmf takes a State and a path. It puts the path at the top of st.win.recent, which has six entries, and ignores paths that are not absolute, including the empty string. It then enables the entries whose files exist, the same way refresh_recent does. The header comment already says all of this, but the name does not. The header sits under app/ next to settings and window-state code, and that grouping is being broken up. Settings loading is moving to a startup module under commands, and window_state is moving under view. The recent list drives menu entries and their enabled flags, so view is probably the right home for it too.

I'm renaming the function to remember_recent. This fits next to refresh_recent and says what the caller gets. I'm keeping the signature and the body as they are. Only the name and the include path change. A rename plus a move keeps the risk low. Changing the behaviour at the same time would mix two kinds of change and make any regression harder to trace. The Windows-specific branch inside the function stays untouched.

Everything that includes app/recent.h or calls updatmf has to move to view/recent_files.h and the new name. That covers the implementation file, the header declaration, the startup/settings code, and probably the document-opening code that records a file after loading it. I still need to grep the whole tree for leftover updatmf calls and old includes, because a missed one means a build break rather than a silent bug.

The tests already pin the behaviour. A new file goes on top and the oldest entry drops off. A listed file moves to the top and only the entries above it shift down. Path comparison is exact, so A.txt is a different entry. Relative paths and the empty string leave the list unchanged. Enabled flags follow the existence of files, and a directory does not count as a file. I only switch the tests to the new include and the new name, so the same expectations cover the renamed function unchanged. If they still pass with no other edits, that shows the move kept behaviour intact.